The sweep program reports command-line mistakes through several separate error types. The `--vary` reader has its own, and `--solve`, `--for` and `--scan` have another. Each is just a one-line message, but the top-level command handling has to treat each kind separately. The reading of the whole command line also sits inside the program's entry point, where it is hard to test. I want one kind of usage error shared by every option reader, so the command line can be read and checked as a unit. The messages users see must stay word for word the same.

Today this file reports its refusals as `SolveError`. That is a struct with a single `message` string, declared next to `Condition` and `SolveRange`. Four functions return it as the error side of a `std::variant`: `parseSolveRange`, `parseCondition`, `parseScan` and `makeSolve`. The grid code does the same thing under another name, `GridError`, for `--vary`. So two types carry identical content, one line for the user, and a caller that reads the whole command line has to unpack each one separately before handing the text to `usageLine`.

The goal is to move the command-line reading out of the program's `run` function. That means the jobs, count and target-pd parsing, the program name and the usage status, into a shared sweep command module that both the program and the tests can reach. For that module to report any option's mistake in one way, the option readers need a common error type. I am choosing a single `UsageError` with the same `message` member. It probably lives in the shared command header, next to `usageLine` and `shownText`, which also leave the grid file. The alternative the code suggests is to keep `SolveError` and `GridError` and convert between them at the top level. That adds glue for no gain. A type alias would keep two names for one idea, so I am dropping `SolveError` from the header outright rather than aliasing it.

In this file the change is mechanical. The local helper `solveError` now builds a `UsageError`, and so does the `fail` lambda in `parseCondition`. So do the range message in `parseScan` and the two guards in `makeSolve` that refuse `--for` or `--scan` without `--solve`. Every `std::get_if<SolveError>` that forwards an inner error becomes `std::get_if<UsageError>`. The message texts themselves do not change. The `--solve `, `--for ` and `--scan ` prefixes stay, and so do `shownText` of the option, "expected NAME=FROM:TO", "needs at least one --for" and the 2-to-10000000 wording for M. A user sees the same line as before.

One thing to get right is that `makeSolve` still returns an empty `std::optional<Solve>` when `--solve` is absent and neither `--for` nor `--scan` was given. The changed type must not disturb which alternative the variant holds. Likewise the defaults stay where they are: `kDefaultScan` when no `--scan` is given, and `kMostScan` as the upper bound. `shownText` now comes from the shared module instead of the grid file. I should check that this file includes whatever header declares it, and that its character cut-off still behaves as it did.

Beyond this file, the solve header has to drop the struct and update its four declarations. The grid code switches `refusal` to the new type. The program's `run` uses the shared name and usage status. The solve tests' `solveOf` helper and their `get_if` and `holds_alternative` checks have to name the new type. Any other caller that still names `SolveError` or `GridError` will fail to compile, which makes them easy to find.

The tests should pin down that behaviour is unchanged across the rename. Each option case should still yield either no error or exactly its expected message. `parseScan` should still accept values from 2 up to ten million and refuse the empty string, "0", "1", "10000001", an overlong number, a sign, exponent notation and a leading space. The `--for needs --solve` and `--scan needs --solve` refusals should keep their exact wording.